When the launcher captures what a console window shows, any character outside the single-byte range comes back wrong. Under the new unicode setting (the UTF-8 code page), or on a system with a double-byte code page, accented letters, CJK text and other non-ASCII characters are garbled or replaced. Wide characters that take two screen cells may also leave a stray extra cell. The captured console text should keep every character as it appears on screen, in the process's code page. Cells that never held anything should still read as blanks. This matters because captured output goes into logs and error reports that users rely on.

Today readConsoleText reads the screen buffer in blocks of rows with ReadConsoleOutputA. It then builds each line from cell[c].Char.AsciiChar, turning a NUL cell into a space, and hands exactly width bytes to appendConsoleRow. The ANSI call gives one byte per cell. That works only when every character fits in one byte of the code page. Once the process runs in UTF-8, which the unicode setting now asks for, an "é" or a kanji needs two or three bytes, and one byte cannot hold it. In a double-byte code page the same loss happens. A wide character also fills two cells, so the ANSI path would emit something for both halves.

The wide-character API is the fix. ReadConsoleOutputW gives each cell a full UTF-16 unit in Char.UnicodeChar. I will then convert a whole row at once with WideCharToMultiByte to CP_ACP, so the result is in the same code page as the rest of the launcher's text. Converting row by row, rather than cell by cell, keeps the conversion simple and lets a surrogate pair in adjacent cells be converted together. A small helper, rowText, collects the units for one row. It skips cells flagged COMMON_LVB_TRAILING_BYTE, because that half of a wide character repeats it. It still maps NUL cells to a space. It returns the byte count, which then goes to appendConsoleRow instead of a fixed width.

The buffers change size. The units buffer needs width WCHARs, since the number of units never exceeds the cells. The byte buffer grows to 3 * width, because one UTF-16 unit takes at most three bytes in UTF-8, and a surrogate pair takes four bytes for two units. Double-byte code pages need less than that. The line is no longer NUL-terminated. That should be fine because appendConsoleRow takes a length, though its handling is worth a glance. There are two edge cases. If every cell is skipped, the row has zero units and rowText returns 0 without calling the converter. If WideCharToMultiByte fails, it also returns 0, and that row comes out empty rather than aborting the read. The three allocations share one out-of-memory report. Related code elsewhere handles character boundaries, but nothing else in this function needs to change.

A test should pin down several things. A console row holding non-ASCII text under the UTF-8 code page should come back byte-exact in UTF-8. A double-width character should appear once, with no extra byte or space for its trailing cell. Never-written cells should read as spaces. A plain ASCII row should give the same text as before, with a length equal to the width.